After the call office is killed mid-operation, the money movements waiting in money.pending are handed to the database journal again on the next start. If the database had already committed some of those movements before the kill, their rows and movements get written a second time, so money is counted twice. Recovery also cannot tell whether the state in the database or the one in money.pending is newer. Replaying a backlog should write each money movement exactly once and pick the more recent state. Existing offices must keep their stored money state when they upgrade.

Today `MoneyJournalStore::Commit` takes a list of `JournalUnit`s and a `MoneyState`. In one transaction it writes every unit's rows and movements and then the state. `Load` returns only the `MoneyState`. A unit has no identity, so the store has no way to see that a unit in money.pending is one it already took. If the process dies after the database transaction commits but before the pending file is cleared, the next recovery replays the same units and appends them again. The state itself also carries no ordering, so the ledger cannot compare what the database holds with what the pending file holds.

I want the office to give each unit an id in increasing order. The store will remember the highest id it took, in the same transaction as the rows, so the two cannot disagree. `Commit` then skips any unit whose id is not above that mark, and it records a revision with the state. `Load` returns the state together with the revision and last unit, and the ledger can use that to decide which state wins. I could drop the pending file before writing, but that cannot be made atomic with the database commit. I could compare units by content, but two real movements can look the same. An id and a revision make the check cheap and unambiguous. A single transaction that checks a monotonic id is also simpler than keeping a separate "applied" table.

The MONEYSTATE table needs two new integer columns, defaulting to 0, and the schema moves to version 3. The create statement for fresh databases gets the columns directly, so a database made at schema 2 by this build may already have them. The migration has to check `pragma_table_info` before altering the table. Rows kept from schema 2 keep their blobs and read back with revision 0 and last unit 0. The pending file also needs ids and a revision, which means a new format marker. How the older format is read still needs a look.

Tests should pin down several things. Committing a unit with an id at or below the mark writes nothing. The revision round-trips through `Load`. A schema-2 MONEYSTATE keeps its KASSA and KABIN and reports a zero mark after migrating. Callers such as the store-writer test need to pass an id and a revision.